When the program folder is missing, the debug log (HHDebug.txt) is written to the system temporary folder that TMPDIR names. Nothing outside the site's data root is ours to write, so the log should go to the site's own Temp folder instead.

Today TDLogFile first tries the program folder. When that folder does not exist, it falls back to the process's temporary folder, which comes from TMPDIR. The current test relies on this: it points TMPDIR at a scratch folder and expects HHDebug.txt to land there. That places a file outside the data root, which the engine is not meant to touch. The headless runner already keeps Qt's runtime folder inside the site's Temp folder for the same reason, using DefaultTempLocation(). The log fallback should probably use that same location rather than its own temp lookup, so every temporary write follows one rule.

The site's Temp folder may not exist yet, so the log has to create it before opening the file. The test should no longer set or clear TMPDIR. It should check that a missing program folder puts the log at data/Temp/HHDebug.txt and that the file really exists there.